When the program is already running, a new start looks for its window by title alone. If another program has a window with the same title, the new start can pick that window, show it, and exit. A file manager open on the program's folder is one example. The player's real window then never appears. A new start should only recognise the running instance's own main window and leave other programs' windows alone.

Today BecomeOnlyInstance creates the named mutex. If the mutex already exists, it loops calling FindWindowW(nullptr, name) and shows whatever window has that title. A file manager window titled after the program's folder matches that search. If it comes first, the new start shows the wrong window and returns false, so the user gets neither the player nor a new instance. Matching the title alone is the cause. I'll add a windowClass parameter and pass it to FindWindowW. The main form gets a kWindowClass constant that GetWindowClassName returns, so wWinMain and the form share a single string. The title check stays, because the closing logic relies on it: the instance drops its title when closing begins. Class alone would find a window that is going away. The header comment needs to say that only a window with both that class and that title counts.

The existing test harness needs a "stranger" window with the same title but a different class. It should be made after the instance's window so a title-only search would probably hit it first. The tests should pin down three things. The instance's window is shown and the stranger's is not. A stranger with no running instance still lets the new start become the instance. A stranger next to a closing instance still waits for the mutex. Supporting the case with no instance needs a way to script one that never takes the mutex.